Result values are read straight from a public field, so nothing stops code from using a value after an error, and errors from cleanup calls can be dropped without anyone noticing. Config reading and writing should use the guarded way of getting a Result's value. The one place that drops an error on purpose, removing the temporary file after a write, should say so and explain why.

Right now readConfig and writeConfig read `f.value` and `data.value` as plain members, and writeConfig calls `platform::RemoveFile(tmp)` without looking at what it returns. Result is moving to an accessor, so every `.value` becomes `.value()`. That probably lets the type check access and keeps callers from silently reading a value when `err` is set. `f.value().reset()` and `std::move(f.value())` only keep working if the accessor returns a reference, so I need to check that. Other files need the same rewrite, such as the osquery and OS metadata collectors. I am also folding their manual `Deadline::After`/`Cancel` pairs into a scoped guard, so the deadline is cancelled on every return path.

The RemoveFile call needs a conscious choice. I could return its error or merge it into `e`, but after a failed fill or rename the error that matters is already in `e`, and a removal failure would only hide it. After a successful rename there is nothing left to remove, so the call reports not-found. I will discard the result explicitly with `(void)` and a comment saying a stuck temporary file is left behind and not reported. Tests should check that writeConfig returns the fill or rename error even when the temp file cannot be removed, and that a successful write returns no error.